The main window's Compare command builds its message inside the Qt dialog class. That message covers no result, identical, different, a wrong-length value, and a note naming the file a pasted checksum line refers to. Because it lives in the dialog, it can only be tested through the window. The dialog is also large. I want that message worked out in plain, Qt-free code that a unit test can call, with the same texts and behaviour as today.

The rules file already does the Qt-free half of comparing. ExpectedFromField splits a pasted checksum line into the digest and the file name it lists. CompareDigests sorts the result against that digest into no result, identical, different, or wrong length, where wrong length means all hex digits but a count other than 2 × digestBytes. Turning that outcome into localized words probably still happens in the dialog, which is being slimmed down in the same effort: file hashing is moving out to MainFileHash and window opening to OpenFolderWindow.

So I add MessageOfCompare. It takes the result, the raw expected field, case sensitivity, the AlgorithmInfo, the separator and the MainMessageTexts, and returns a CompareMessage holding the text and an identical flag. The flag lets the caller choose how to present success without re-deriving it. The wrong-length text fills kCompareWrongLength with the typed length, the algorithm name and the expected hex length, which is 2 × digestBytes. I need text_pattern.h here for FillIn. When the field named a file, kCompareListedFile follows after a blank line. That applies even when the result is identical, but not when there is no result, which returns early. The dialog's compare() then has to call this function and show the result. Tests should pin each outcome's text, the identical flag, the length arguments, and the appended file line, including that it is absent for kNoResult.